Two places fill in the CRC32c on outgoing SCTP packets, and each has its own copy of the logic. One is the usrsctp output callback. The other is the code that builds our own ABORT packets, which writes the checksum at a hard-coded offset. The two should share one implementation so they cannot drift apart, for example over how the header field is zeroed first or how a short buffer is handled.

Today the connection file has a file-local `fill_checksum(void*, size_t)`, called from `conn_output`. It skips buffers shorter than `sctp_common_header`, zeroes `crc32c`, computes `crc32c` over the whole packet and memcpy's the result into the header. `PeerAbort::packet()` does the same work in its own way. It computes `crc32c(out)` and memcpy's the result to `kAbortChecksumAt` (8). It relies on the checksum bytes still being zero from construction and does not use the header struct.

The cleanest fix is to move the helper next to `crc32c` in the sctp detail namespace and have it take `std::span<uint8_t>`. Both callers can then pass what they already hold: a span built from the raw buffer, and the vector. I keep the explanatory comment about checksum offload at the call site in `conn_output`, because it explains why we checksum there, not what the helper does. Once `PeerAbort` stops using `kAbortChecksumAt` and `<cstring>`, I can drop both from that file.

A test should check that the ABORT packet's checksum is unchanged and verifies as valid, and that a packet shorter than the header is left untouched.